Importing a large text file with the `import` table command is very slow, because every line is written and committed on its own, just as the window does it. The table commands (`import`, `repair`, `renumber`, `copy`) also ignore the `--sync=full` / `--sync=normal` setting that other mdbtool commands accept. I want `--sync` honoured by the table commands that write, and I want `import --batch N` to group every N lines into one transaction. A refused line should still just be reported and skipped, and an import run without `--batch` should behave as it does now.

Right now `RunTableCommand` takes the argument vector as it comes and dispatches on `args[0]`. `import`, `repair` and `renumber` each build an `OpenFile` from the path alone. Its constructor sets the connection string, opens the connection and reads the table names, so the engine always runs with its default sync behaviour. `Import` passes the text to `tableops::ImportText`, which sends one INSERT per line. Its header says only that it imports the clipboard's text into the page's table. On a large text, that commit per line is where the time goes.

There are two fixes, both in this file plus `ImportText`. First, I read the sync setting in `RunTableCommand` before dispatching. I walk `all_args`, turn `--sync=full` or `--sync=normal` into a `jet::SyncMode`, and keep every other argument in a fresh `args`. That keeps the existing positional checks (`args[1]` as path, the arity tests) unchanged. If an argument starts with `--sync` but has some other value, I return `std::nullopt` so the command falls through to RunMdbtool, which reports bad sync values for every other command. That way the error message exists in one place only. The filter accepts the setting at any position, not only first, which is a little looser than the comment describes. `OpenFile` then takes the mode and calls `connection.Engine().set_sync_mode(sync)` straight after `Open()`. I still need to confirm that `Engine()` is reachable from this connection type and that setting the mode after open is allowed.

Second, `Import` takes its arguments by value and looks for `--batch` right after `import`. I parse the number with `strtol` and reject it when nothing was consumed, when characters follow the digits, or when it falls outside 1 to 1000000. The rejection throws `BadUsage` with "--batch takes a number of lines from 1 to 1000000". Then I erase the two tokens, so the existing 3-to-4 argument check and the path/table/file positions still apply. A missing value, as in `import --batch` followed only by a path, will not match `args.size() > 2` correctly in every case. If only one argument follows, it is taken as the value and the `--batch` usage error is reported. That is acceptable.

`Copy` only reads, so I pass `kFull` and keep its signature. `repair` and `renumber` take the mode so a user can speed them up as well. I considered putting batching inside `OpenFile` or the connection. But only the import loop knows where its statements begin and end, so the grouping belongs in `ImportText`. It gets an `int batch = 0` parameter, which leaves the clipboard path and other callers as they are. There, a small RAII helper begins a transaction and commits and restarts it every `size` statements. It commits the remainder at the end and rolls back an open batch if an exception escapes, so earlier batches stay committed. A statement the engine refuses is counted and reported as before, and the batch goes on.

Edge cases: with `batch` at 0 no transaction is started at all. With an empty text, `ImportText` returns before any batch begins. The final `Finish` must run before `Reopen` so the page sees the committed rows. The rollback in the destructor swallows its own errors, so it cannot replace the exception that is already propagating.

Tests should cover the following:
- `--sync=normal import db T file` and `import db T file --sync=full` both parse and import.
- `--sync=bogus` yields `nullopt` from `RunTableCommand`.
- `--batch 0`, `--batch 1000001`, `--batch 5x` and `--batch abc` each raise the usage error.
- `--batch 2` over five lines, one of them refused, reports "4 of 5 lines inserted" and leaves the four rows in the table.
- An import without `--batch` gives the same output as before.